Building a FastTree can go wrong when primitive centroids differ along an axis by only a vanishingly small amount. Bin placement then produces nonsense or out-of-range values. Such an axis should simply not be split along, so the build stays correct for degenerate or nearly flat input.

In the binning step of FastTree::Builder, the per-axis scale is binCount / extent[a] whenever extent[a] > 0, and 0 otherwise. An extent of exactly zero is therefore handled. A positive but tiny extent, such as a denormal, can still overflow the division to infinity. binOf later multiplies the centroid offset from r.spread.lower by that scale. An offset of zero times infinity is NaN, and the other offsets become infinite. Either way the resulting bin index is meaningless and probably lands outside the bins array.

I will keep the existing extent test and also reject any scale that is not finite, setting it to 0. That matches how a zero extent is already treated: the axis collapses into one bin and is not split along. This is simpler than choosing a minimum extent threshold, and it catches the overflow case directly. I still need to check how the split sweep treats a zero-scale axis, to confirm it ignores that axis as it does for zero extent. A test should build from centroids that differ by a denormal along one axis. It should pin down that the build completes and that every bin index stays in range.